The command-line tool cannot reach the device's diagnostic tools. The GUI offers a terminal, data acquisition, a PLL utility and a memory viewer. Scripted and headless users need the same four tools as commands, so they can work without the GUI.

Right now the Command enum stops at Study before the config commands. CliOptions holds per-command settings as loose fields: count, log_path, counts, and a nested ExportArgs for the export commands. Nothing in it describes the terminal, acquire, PLL or memory tools. I am adding four enum values: Terminal, Acquire, Pll and Memory. I am not spreading more loose fields across CliOptions. The tools' settings go into one ToolOptions member, declared in a separate header, the same way export_args groups the export settings. Those settings are seconds, watch interval, store path, the binary and event-list flags, and a number format for the memory table. This keeps the options struct readable and lets the tool parsing live in its own unit.

Other places must change with it. The dispatcher needs cases that call the new Run functions. The acquire output file should be checked before connecting, as the log file already is. The parser handles the new flags. "--format" must also accept hex, dec and char for memory. "--count" becomes valid for memory. Tests should check that each command word maps to its enum value, and that the flag ranges are enforced: --seconds 1–900, --watch 10–3600000. They should also check that --count is still rejected for the other non-live commands.